Choosing a server icon in the server settings dialog reads the whole chosen file on the UI thread, whatever its size, and then uploads it. A huge file can freeze the dialog and waste memory and bandwidth. Files over a set size limit should be refused before they are read, with the usual icon upload error shown. File reading should no longer block the interface.

Today `_pickAndUploadServerIcon` opens the picked path with a QFile and calls readAll on the UI thread. It throws an AppException only when opening or reading fails. Size is never checked, so a multi-gigabyte file gets loaded whole and handed to uploadAvatar. I want the size limit applied before the read, and the read moved off the UI thread. The limit will be a constant on ServerSettingsDialog, maxIconBytes, so that tests can reference it. Because the read is awaited, the dialog may close in the meantime, so I check stillOpen() again after the await. An oversized file raises an AppException naming the limit, formatted through FileHelper::formatBytes. A read error raises one carrying the reported message. Only after both checks do I set the uploading state.

For the test I add a "file too large" row to iconUpload. It creates a file with QFile::resize to maxIconBytes + 1, so it is exactly one byte past the limit. The row expects the "Error uploading server icon: " prefix, no uploading state, and no icon URL. It must also show that nothing went to POST /api/files/presign, so the file was refused before any upload began.